When a table is altered while one of our PostgreSQL statements stays prepared (a column added, dropped, or retyped), re-running or re-opening that same statement still reports the columns as they were at prepare time. Column names, count, declared types and the way cells are read all come from that first description, so a form sees stale or misread fields. The same SQL text should bring back the rows' actual columns in their current types. Callers should also be able to tell that the column layout has changed, so they rebuild their fields.

Right now the PgStatement constructor takes m_description, which is the server's describe of the prepared statement, and works out m_kinds and m_blobs from PQftype on it. columnName and declaredType also read PQfname, PQftype, PQfmod and PQftable from m_description, and nothing ever refreshes it. A declared cursor runs the statement's text again, and a plain execute returns rows from whatever the table looks like now. After a schema change, the rows a result carries can therefore have a different column list from the one we keep. Cells then get read with the wrong kind, and the names are wrong too.

My fix is to let the rows themselves correct the description. I'll move the kinds computation out of the constructor into readKinds, and have it read from an accessor that gives m_columns when that is set and m_description otherwise. Then takeColumnsOf(result) compares the result with the known columns: field count, and for each field the type, typmod, table OID and name. If everything matches it does nothing, which keeps the common path cheap and leaves the kinds as they are. If anything differs, it stores a PQcopyResult with PG_COPYRES_ATTRS, so only the attributes and no tuples, reruns readKinds, and bumps m_columnsGeneration. I'd rather not replace m_description itself, because it also holds the parameter description and the parameters are sized from it. Re-preparing on every execute would cost a round trip for something that rarely happens.

There are two call sites. In execute it only applies when PQresultStatus is PGRES_TUPLES_OK, since a command result has no fields and would look like a change to zero columns. In declareCursor it applies to the first fetched batch, before takeBatch reads cells from it. Later batches of the same cursor should carry the same shape, so I'm not checking them. One edge case: if the first batch is empty it still carries the field attributes, so the comparison still works. The header needs columnsGeneration exposed as an override so the dataset layer can notice. The Query side probably has to keep the closed fields' settings until it knows whether the columns changed, and it looks like it now holds them in m_closedFields.

Tests should pin down a few things. Reopening an unchanged statement keeps the same fields and the formats and labels a form set on them. Changing the SQL to other columns still carries settings over by name. Dropping and recreating the table under a kept prepared statement with a column added or retyped yields the new names and types, with values read correctly. The arena test should also cover reuse after clear, as a re-opened data set would do.